The enemy tests check what each state decides at its thresholds, but nothing pins down exactly when a timed state ends relative to its clock. Whether a state leaves on reaching its time limit or only once past it can flip unnoticed, and each enemy class has many such states. I want a reusable check that puts an enemy in each timed state with its clock just before, exactly on, and just past the boundary, and asserts the resulting state. It should work for Ratatoskr, Goblin and DemoGoblin, covering both drawn time limits and animation-length swings.

The fixture already builds a floor, the enemy catalogue and a player. It also has helpers to place the player, make enemies, force coin draws and step the world. Existing tests cover decision thresholds and the drawing of time limits, but they do not pin the exact comparison at the end of a timed state. That comparison is where an off-by-one between reaching and passing the limit would hide.

I'll add a template member on the fixture that takes a list of rows. Each row holds a state, its expected boundary length, and the state expected from a clock on the boundary and from one just past it. For each row and each of the three clocks, it makes a fresh enemy at x = 0 on the floor and switches it into the row's state. The time limit differs by class: some states hold a timeLimit and others a wait, so I pick the field with an `if constexpr` requires-expression. For drawn limits I overwrite the limit with a fixed value of 1.0. For swing states, which end on animationLength, I leave the limit alone and read the animation length. An ASSERT_NEAR against the row's length catches a wrong table entry before any expectation about the outcome. The clock sits at nextafter toward zero, at the length itself, and at nextafter upward. I force coins to 0 and 0 so any two-way choice is fixed, then call Update with a step of 0 so the clock does not move.

Just before the boundary the enemy must still be in its own state. The rows then decide the other two cases. The Goblin swings stay on their length and leave only past it, while drawn limits end on the boundary. The player stands 40 units ahead so that no distance rule interferes. I need `<array>` and `<cmath>`. SCOPED_TRACE names the state and which clock is under test.